The hub's play button needs to know which screen comes after a played day. Today playing a day only reports whether the season ended or the day was played, so the navigator cannot tell which screen the calendar advance should open next.

PlayDay opens the next matchday when LineupsReady is false. It then plays the day, runs atResults where the results screen would open, and calls AdvanceCalendar. After that it sets LineupsReady to whether the exit was NextMatchday. Finally it reduces the CalendarExit to DayOutcome::SeasonOver or DayOutcome::Played. The CalendarExit value is lost at that point, but the navigator's ScreenAfterCalendar and OpenAfterCalendar need it to pick the next form.

I'll move the body into a new PlayDayToNextScreen that returns the CalendarExit unchanged. PlayDay becomes a thin wrapper that maps SeasonEnd to SeasonOver and anything else to Played. This keeps PlayDay's existing callers, probably including PlaySeasonDays, behaving as before. It also avoids duplicating the LineupsReady bookkeeping or adding more values to DayOutcome. The header has to include calendar_advance.h and declare the new function with the same defaulted atResults. A test should check two things. The exit PlayDayToNextScreen returns should match what AdvanceCalendar produced. LineupsReady should be true only after a NextMatchday exit.